Every TBodyHasher starts a worker thread as soon as it is constructed, and that thread allocates and zero-fills a 1 MiB read buffer, even when the pass never hands it a body to hash. Many passes hash all their bodies as they are written and never call Begin, so they pay for a thread and a megabyte of memset for nothing. The hasher should cost nothing until the first body arrives, and behaviour for passes that do use it must stay the same, shutdown included.

The constructor now starts `thread_` in its member initializer, so Loop runs from the moment the object exists. Loop builds a `std::vector<char>` of `kPiece` (1 << 20) bytes, which value-initializes, meaning zeroes, the whole megabyte. The destructor sets `stop_` under the mutex, notifies `work_` and joins unconditionally. A pass whose bodies are all hashed while they are written never calls Begin, yet it still pays for a thread and that memset.

I'll default the constructor and start the thread in Begin, while Begin already holds `mutex_`. I check `thread_.joinable()` first, so only the first body spawns it and concurrent Begin calls can't race to create two threads. Starting the thread under the lock is fine: right after allocating its buffer, Loop takes the same lock, so it just waits until Begin finishes inserting the job. The destructor then has to join only if `thread_` is joinable, because a hasher that never saw a body has nothing to join. The buffer becomes `std::unique_ptr<char[]>` allocated with plain `new char[kPiece]`, which leaves it uninitialized. That's correct because only the `got` bytes that pread filled are passed to `Sha.Update`. I'll note this in a comment, drop `<vector>`, and update the header comment on the constructor to say the thread starts with the first body.

Edge cases: a destructor with no thread must not block or crash. Destroying right after the first Begin must still set `stop_` and join cleanly. Tests should check three things. Constructing and destroying a hasher with no Begin returns promptly. A single Begin followed by the normal finish still produces the same digest as before. Several Begins from different threads each get their digest, with no double thread start.